Drive kinds in the platform layer are loose constants such as driveFixed and driveRemovable, so anything integer-like can be passed as a drive type and the names crowd the namespace. The drive kind should be a properly scoped enumeration. The medium's read operation should also get a name that says it yields a sector image, not something diskette-only.

Today the Windows drive tests compare Drive::type against platform::driveFixed and platform::driveRemovable. They read a raw floppy through b->medium->disketteRead(), which returns an object with an image of 1474560 bytes and an unread list. Those flat constants sit in the platform namespace beside unrelated names. A scoped DriveType enum (fixed, removable, cdRom, network, ramDisk) makes the values self-describing and stops silent integer conversion. I keep the member names short because the enum name already carries the "drive" prefix. The medium method is really "give me the sector image of this medium", so sectorImage fits better than a name tied to diskettes.

This is a mechanical rename, so every user has to move at once. That means define() calls in the fixtures, driveEntryText callers, the Linux and UDisks table tests, and the image drive table. The headless window accessors are being tidied in the same pass. The tests' assertions stay the same: C is fixed and ready, A is removable with entry "a:", and the raw floppy read still yields 1474560 bytes with nothing unread. Any switch over drive types in the sources probably needs a look so it still covers all five values.